Forms always show the system's default icon in their caption and in the task switcher. A program cannot give its windows its own icon from its resources. There is a second problem: when a form is shown modally from start-up code, its timers never fire while the form is up. The user is already working at that form, so the timers should run.

Today Form::Load creates the window, then builds the child controls and runs Form_Load, and at no point does it set an icon, so the class default is used. I'll add a virtual IconResource that returns 0 by default, so existing forms keep the system icon. Right after the window exists, the form sends WM_SETICON twice: ICON_BIG sized by SM_CXICON/SM_CYICON, and ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON. Each is loaded from the module's own resource with LoadImageW. Loading each at its system-metric size picks the matching image in the resource instead of scaling one. I use LR_SHARED so I never have to destroy the handles. If a load fails, that icon is simply skipped.

For the timers: ShowModal runs its GetMessageW loop while a LoadingScope may still be active, for example when called from the start-up procedure. Timers are deferred while loading is active, so they wait until the whole modal loop ends. Inside ShowModal I'll add a Suspended guard that saves the depth, sets it to zero, and runs any deferred timers once. Its destructor restores the depth. Tests should check that a timer fires during a modal form shown inside a LoadingScope, that the depth is correct afterwards, and that a form with a nonzero IconResource receives both icons.